When the command-line tool runs a machine job, the messages it prints do not follow the language chosen in the job folder's Setting.ini. Messages, including those from the import libraries, should appear in the user's language, so that command-line output matches what the user set for that folder.

LoadSettingsFor reads Setting.ini from the job folder and copies the loaded settings into the global kw::Settings(). It then computes tool heights and applies the address and port overrides. The language stored in those settings is copied along with everything else, but nothing passes it on to the layer that picks message texts. Output therefore probably stays in a default language whatever the folder says. I will call KeepLanguageToFiles(s) right after the assignment, before ComputeToolHeights, so that later messages use the folder's choice. Doing it here, where the folder's settings are loaded, seems better than having each message site look up the language on its own.

The import path also needs work. ImportOne currently copies the first library message into the error as it is, so I will pass it through kw::LibraryText. I will also note in the ImportFiles comment that library messages now come in the user's language. A test should load a folder whose Setting.ini sets a non-default language and check that an import error is printed in that language. It should also check that a folder without a language setting still gives the default wording.